On a newly configured device, the front unit's selectors that pick a process variable start on their factory default code, even when the modules actually fitted do not offer that variable. The page then shows a choice that is not in its own list. Each such selector should instead start on a variable the device really offers, in both parameter sets. A value the user has already changed must be left alone. A list that offers no variables at all should also keep its default.

Today the front's parameter rows carry a default value in `row.value`, and the SYS-FIX, SYS-SET, CTRL-FIX and BUF-FIX records are built from those defaults at compile time. For rows flagged `kPfListFromHandler`, the offered choices come from `ProcessVariableList(classMask)`, where the class mask is in `entry.arg`. That list depends on which modules are installed. No compile-time default can know it, so the stored byte can point at a variable that is not in the list. I can't fix this in the default records. It has to be a runtime pass once the device's modules are known.

I'll add a front-family function that runs through both parameter sets. It switches `Ws().ActiveParamSet` and puts it back with a small RAII guard, so the caller's page context is unchanged even if something throws. For every variable-choice row it reads the byte at `ParamOffset(entry.location, 255, setB)`. If the byte no longer equals the row's default, the user picked it, and I skip it. Otherwise I parse the offered list. I replace the value with the list's first code only when the default is missing from the list and the list holds some nonzero code. A list that offers only code 0 keeps the default. Rows with a zero class mask are not variable choices and are skipped.

It needs a declaration in the front header. It probably also needs a call from the configurator after modules are placed, and where exactly still needs a look. Tests should cover these cases:
- an unoffered default moves to the first offered code;
- an offered default stays;
- a user-changed byte stays;
- a variable-less list is untouched;
- set B is handled independently;
- the active set is restored afterwards.